When the main window opens, the office parameters and the per-product rate option are read from the office settings file, and a failure goes unnoticed. If the file cannot be read, the run silently goes on with default values. If a number does not fit its field, it gets wrapped. The program should refuse to start and say why when the file is unreadable or the rate option does not fit. Other out-of-range numbers should fall back to their defaults and be reported.

Right now OnWindowOpened fills GLO_PARAMETROS from LeParametrosEscritorio(raiz) and GLO_USAALIQPRODUTO from LeUsaAliquotaProduto(raiz). Each call reads the file separately, and neither can report a problem. The old reader stored read_number straight into fields of whatever width through a static_cast, so an oversized value wrapped. An unreadable file just looked like missing keys, which gave defaults. The office settings module is getting a single LeEscritorio that returns a LeituraEscritorio. It holds the parameters, the options, a falha text and a list of foraDoCampo entries. The old per-value readers are probably going away, so this call site has to move to the new one.

I read the file once here. I pass the result to ParametrosImpedemInicio, which startup.h declares, and IniciaPrograma already uses the same check. This keeps one rule deciding what blocks a start: either a load failure, or an AliquotaProdutos value that does not fit. Writing my own check here would risk the two places disagreeing. On a blocking reason I show the message with an exclamation icon, close with Response::Cancelled and return Level::Benign. That way no partial globals are set and nothing later in the method runs. The non-blocking foraDoCampo entries go to stderr through AvisoForaDoCampo, and their fields already hold their defaults.

Both GLO_PARAMETROS and GLO_USAALIQPRODUTO then come from that one read. Tests should check three cases. An unreadable file stops the window before any global is set. An AliquotaProdutos value out of range stops it too. Another out-of-range number leaves its default in place and produces a warning line.